When the serial transfer code runs event-driven, its wait for our own outgoing bytes to leave the line is capped at 50 ms. The cap exists so that a stop posted from the host or from a signal, and the control's time-out timer, still react quickly. The cost is that a sender waiting for the acknowledgement of a large window keeps waking every few milliseconds while the data crosses the line. The wait should be able to last much longer, while a posted stop still ends it immediately and it never runs past the next timer's deadline.

Today the message loop only queues tasks under a mutex and sets has_tasks_. A thread blocked in the device's WaitForInput cannot notice a posted task until its timeout runs out. That is why DrainingMs clamps to kDrainingWaitMs of 50. The short clamp is the only thing keeping XferStop and the timer responsive, and it makes long drains busy.

I will give each MessageLoop an eventfd, created non-blocking and close-on-exec. Post writes one to it under tasks_mutex_. RunTasks reads it empty under the same lock while it swaps out the batch. Because filling and emptying happen under the lock that guards tasks_, the descriptor is readable exactly while a task waits, so a poll on it never spins. A pipe would also work, but it needs two descriptors. A condition variable cannot be polled beside the line.

If eventfd fails, wake_fd_ stays -1. Post and RunTasks then skip it, and callers pass -1 through. The destructor closes the descriptor after detaching the timers. The write's result is ignored because it cannot realistically overflow, since RunTasks resets the counter. Separately, UsUntilTimer returns the smaller of the bound and each enabled timer's remaining time, clamped to 0 when one is overdue. DrainingMs uses it so a long wait still ends in time for the control's time-out. The clamp can then rise to 1000 ms.

The port's WaitForInput gains the descriptor argument, and both WaitForLine and WaitForAnswer pass the current loop's WakeFd. The tests should pin several behaviours. The descriptor is unreadable when idle and readable after posts from another thread. It is clear after DoEvents, and still readable when a task posts another. UsUntilTimer gives the bound, the remaining time, and 0 when a timer is overdue. WaitForInput wakes early on a signalled eventfd.